When a loudspeaker goes away with a volume write still unsent and is later initialised again, the outcome is wrong. A mute-only write can send the old level that was read before the speaker left. A zone mute can also be held back even though a chosen level is still pending. The device should end up with the zone's latest mute. A level the zone chose should still be sent together with that mute, and a stale device level should never be sent.

Right now setVolume stores mute and level, sets levelKnown, clears waitingMute and marks volumePending. setMute refuses whenever the level is unknown or the device is not online, and parks the mute in waitingMute. initialize only clears levelKnown. readVolume applies a waiting mute on a reply unless a write is pending. The trouble is that nothing records whether the pending write carries a level the zone chose or just the device's old level. A mute-only write that was marked before the device left stays marked after initialize and goes out with a level that may be stale. In the other direction, a setMute made while the device is away throws out the chance to send alongside a pending setVolume level.

I'm putting every decision in one locked merge function with a levelChosen flag, rather than patching each setter separately. setVolume and setMute become thin calls into it, and so do initialize and readVolume. With a chosen level pending, setMute joins that write. When the device is initialised again, an unchosen pending write is converted into a waiting mute. waitingMute and volumePending must never be set at the same time. A test should cover each combination of what the zone marked while online and while away, and check the single write sent after the device returns.